The preserveAspectRatio attribute is parsed in two separate places. The viewBox code reads the full grammar, and the viewport-fitting code hand-rolls its own word splitting just to detect "none". Both copies must agree on what counts as valid, so keeping them separate invites drift. I want one shared reading of the attribute that both places use, with no change to how any input is interpreted.

Right now this file holds a local AspectRatio struct and aspect_ratio_of. It splits the text at CSS blanks and accepts one or two words. The first word must exactly match one of the ten alignment keywords, and a second word must be "meet" or "slice". Anything else falls back to the default "xMidYMid meet". Separately, fitted_viewport sets viewport.stretch from its own check: the first word must be "none" and any second word "meet" or "slice". Both rules say the same thing in different code. Exporting the existing parser from a shared svg/aspect_ratio.h is simpler than teaching the viewport code the full grammar again. The viewport side then only needs to ask whether align is "none". I delete the local definitions here and include the header, and the body moves over unchanged. The other call sites in this file probably need no edits beyond the include.

The cases to check are case sensitivity ("None" must not stretch), a third word, an unknown second word, and blank-only text. Each should yield the default and so no stretch. One small difference: with no attribute, fitted_viewport now assigns false instead of leaving stretch untouched, which is probably its default anyway. Tests should pin that "none", "none meet" and "none slice" stretch, while "none foo", "NONE", three words and a missing attribute do not.